Every logged line that carries a time stamp goes through the general date-time pattern formatter, and for the default pattern that formatting costs more than the file write that follows it. Logging should produce the default-format stamp much more cheaply. The output must stay byte-for-byte identical to what the pattern formatter writes today, including the user's configured time separator.

Today TLogger::LogMessage calls FormatDateTime(formatDateTime_, Now()) for every line when insertTime_ is set. The default pattern, DefaultLogDateTimeFormat, is by far the common case. It has a fixed shape: a four-digit year, two-digit month and day, then hour, minute and second joined by the current time separator, and three-digit milliseconds. So I can write that shape straight from DecodeDateTime into line_ without parsing the pattern each time. The constructor decides once whether the logger uses the default pattern. Custom patterns keep going through FormatDateTime, so their behaviour is unchanged.

The risky parts are the two cases where the fast path might drift from the general formatter. The first is the time separator, which must be read from CurrentFormatSettings on each call. The second is years outside 1 to 9999, which don't fit the four-digit form. For those the fast writer appends nothing, reports failure, and the caller falls back to FormatDateTime. The test should compare the fast stamp against FormatDateTime for several separators and boundary dates such as year 1 and year 9999. It should also check that year 10000 returns false and leaves the string empty, and it should restore the default settings afterwards.